Test scratch paths are built ad hoc across the suite. Some are fixed names under the temp directory, some use only the process id, and some are wiped with remove_all first. Parallel or repeated runs can then collide or clobber each other's files. Every test should get its own unique, fresh directory from one shared place.

The shell test fixtures header has its own inline `fresh_dir(name)`. It builds a folder under the temp directory from the name, the pid and a steady_clock tick, creates it, and returns the canonical path. Only shell tests reach it, through `shell::fixtures::fresh_dir`. The audio, mixer, system-audio, keyring and fault-child code rolls its own paths instead. Several are constant, such as "quorvel-mixer-test" and "quorvel-system-audio-test". Others depend only on getpid and are cleared with remove_all, so two runs or two tests in one process can step on each other. I'm moving that helper into a shared support header, files.hpp, under `test_support` with the same behaviour. I'll drop the copy here, include the new header, and point every caller at `test_support::fresh_dir`.

One edge case is the keyring test. Its comment says the bus socket path must fit a socket address, so the longer unique name may push it past the limit. The short "qfk" prefix needs a check against that. Paths inside a fresh directory, like the tone wav or the fault-child log, no longer need to be removed first. A test should show that two calls with the same name return distinct directories that already exist.